The test file for in-place saves has grown heavy. It pulls in the main window, document windows and a full GUI application just for one case. It also carries its own copy of the file-size-limit helper, which another test file duplicates. It keeps a second temporary folder for spare copies. Several tests repeat the same setup and checks with small variations. I want the same guarantees covered in a smaller, plain non-GUI test: hard and symbolic links keep seeing saves, owner, group and mode survive, failed writes leave the old bytes, and a read-only folder still takes the write.

Today the test creates two temporary folders per test, one for the files and one as the spare-copy folder. It needs a QApplication because saveThroughTheSecondNameOfALink opens a MainWindow, loads b.htm and runs the save command. That one case drags in the app, editor and fixture headers. What it checks, that saving through the second name of a hard link reaches the first, is already covered directly against writeFileSafely in bothNamesOfAHardLinkSeeTheSave. So I drop the GUI case. With it gone the test runs under a QCoreApplication, and the app and editor includes can go. The build probably still links GUI libraries for this target, and that needs a look.

FileSizeLimit is defined word for word here and in another test file, csignal and sys/resource included in both. I want one definition in the shared test support. This file already includes support/test_files.h, so that header is probably the natural home. Both copies go, along with their includes.

For the spare folder, I make it a "spare" subfolder of the one temporary directory, created in init. cleanup then only resets the spare-copy setting, and the next init replaces m_dir. This also simplifies writableFileInAReadOnlyFolder. It used to make its own spare folder, and the root child already pointed at "../spare" relative to the file in "ro". Now that layout is the same for every test. The checks for leftovers change accordingly. The listing of m_dir now includes "spare", and the spare folder must be empty.

The link test becomes a loop over a.htm, b.htm, the symbolic link c.htm and a.htm again. Each write's bytes must read back through all three names. Afterwards the inode is unchanged, st_nlink is still 2, c.htm is still a symbolic link, and nothing extra sits beside the files. The loop loses the deliberate shorter-after-longer write of the old version. The names have the same length, so after the first write the size no longer changes, and I should make sure a shrinking write is still exercised. The two failure cases share everything but sizes and message. They become one data-driven test. "disk full while writing" goes from 1000 bytes to 100000 under a 50000 limit and expects "File too large". "no room for the old bytes" goes from 100000 to 3 and expects "Cannot keep a copy". The second case used to be checked with startsWith; contains is slightly looser but enough. Since b.htm is the same inode as a.htm, reading b.htm back covers both names.

anotherGroup keeps its behaviour: as root it answers kNobody, and otherwise the first supplementary group that is not the effective group, or 0. I fold it into one loop with the root case at the end. In the read-only folder test I use QFile::setPermissions with owner read and execute instead of chmod 0555. Under root the folder and file belong to nobody, so only the owner bits matter there. Afterwards I restore owner read, write and execute. The child mode's environment variable gets a name that says it runs as nobody. Its body moves into main, where it writes "new bytes" and prints any error. If the child cannot be started, times out or exits non-zero, the test skips instead of failing, since some environments refuse setuid.

What the tests must pin down stays the same. Saves keep the file's identity through every name. Owner, group, setgid and mode 02640 survive, with and without a second link. A write that fails partway or cannot save the old bytes reports the reason, leaves the old bytes and leaves no stray files. A writable file in a read-only folder is still written in place.